The options file that a shop carries over from Chinese Windows is stored in the GBK family of encodings, with CRLF line endings and comments. Opening it should give the correct Chinese section names, keys and values, including characters outside plain GBK such as 𠀀 and €. Saving it should write UTF-8 and leave every line that was not edited unchanged, so the file stays readable and nothing else in it is lost.

IniFile probably decodes the bytes as UTF-8 only. A GBK file then turns into replacement characters: lookups on 默认 or 公司信息 find nothing, and a save would write the damaged text back. The current test for Chinese keys only covers files that are already plain UTF-8. I think the fix is to keep UTF-8 as the first choice and fall back to GB18030 when the bytes are not valid UTF-8. I would use GB18030 rather than strict GBK because it is a superset. A company name like 𠀀记百货€ would be lost under GBK, and GB18030 decodes it correctly. Saves should always write UTF-8, so a converted file is read through the UTF-8 path from then on.

The test writes the sample with QStringEncoder in GB18030 to a file named 选项.ini. The sample has a leading comment, a blank line and CRLF endings. The test reads back two values, changes 仓库 from 1 to 2 and saves. It then compares the saved bytes with the original text, with only that value replaced, encoded as UTF-8. That comparison pins down the new encoding, no BOM, CRLF endings, and the comment and blank line kept.